Reading a file whole has no upper bound today. It allocates a buffer as large as the file's size at open and reads into it. A huge or corrupt table can therefore make the process try to allocate gigabytes before anything checks whether that is sensible. Callers such as the profile-string reader need to refuse files above a ceiling without allocating or reading anything. They should also be able to choose a smaller ceiling, for example for UTF-16 tables that expand when converted. By default the reader should refuse files larger than 2 GiB.

Right now ReadRegularFile loops up to kReadAttempts times over ReadOnce. On both platforms ReadOnce opens the file and takes a Stamp of it: size and modification time. It rejects the file only when the size exceeds SIZE_MAX, then allocates an uninitialized buffer of that size with make_unique_for_overwrite and reads into it. The only ceiling is what size_t can hold. On a 64-bit system that means a multi-gigabyte file triggers a multi-gigabyte allocation and read. The profile reader holds the whole file, and possibly a converted UTF-8 copy beside it, so this is where a caller loses control of memory.

The cleanest place for the limit is the size check that already exists. ReadOnce already has the stamp before it allocates. I give it a maxSize parameter and refuse when before->size > maxSize, next to the SIZE_MAX test. The limit is checked before allocation, so a refused file costs only an open and a stat. I could have the caller stat the file first and compare. That would be a second open racing with editors, and the size could change between the check and the read. Checking the same stamp that sizes the buffer avoids that gap. ReadRegularFile takes the limit and passes it to every attempt. Each retry re-stamps the file, so a file that grows past the limit on a retry is also refused. The header gives the parameter a 2 GiB default, so existing callers keep compiling, and the profile reader can pass a lower limit for UTF-16.

The comparison is strictly greater-than. A file exactly maxSize bytes long is read, and a limit of 0 still reads an empty file. Refusal returns std::nullopt, the same as missing or unreadable, which is what the profile reader wants: a too-large table answers like a missing one. Allocation failure for a file under the limit still throws std::bad_alloc. The header should say so, and the profile reader probably needs to catch it to keep its no-throw promise. That still needs a look.

While I'm here, the Stamp field named modifiedSec is misleading on Windows. There it holds the whole FILETIME in 100 ns units and modifiedNsec stays 0. I rename it to modified and document both meanings in the struct comment. Equality stays the defaulted operator==, so torn-read detection is unchanged.

Tests should pin the boundary. A 4-byte file reads with a limit of 4 and is refused with 3. An empty file reads with a limit of 0. The existing large-file test reads 3 MiB under the default, which confirms the default doesn't bite ordinary files. The unreadable-file test currently skips as root. It can instead fork a child that drops to nobody and check that a readable sibling still reads, so the refusal isn't just an unreachable folder.